Today the wizard's database helpers each open their own transaction scope or savepoint. That makes it impossible to run them inside a single unit of work that the calling window manages. I want the header to offer a way to insert the wizard's rows, and to read security degree defaults, entirely inside the caller's transaction. The existing self-contained write should stay available for callers that have no session.

At the moment writeWizardRows opens a db::WorkScope named "URSA_PRUVODCE" around all the inserts. securityDegreeDefaults and subsystemCodeTaken each wrap their query in a db::TransactionScope and commit it themselves. The windows are moving to runWork and runReading, which already own the unit of work and report a db::DbError themselves. A helper that commits its own scope cuts across that.

I'll split the write. insertWizardRows does only the inserts in page order, inside whatever unit the caller runs. It still throws db::DbError, or std::logic_error when a row has no parent. writeWizardRows becomes a thin wrapper that opens the WorkScope, calls insertWizardRows and commits, so it still has all-or-nothing behaviour for session-less callers such as tests. The readers simply drop their scopes, and the header comments have to say they run inside the caller's transaction.

The wizard form then needs to call insertWizardRows from within runWork. A test should pin down that insertWizardRows leaves the transaction uncommitted, and that writeWizardRows still rolls back every row when a later insert fails.